Many controls on the main form still carry meaningless generic names such as StaticText2, Label10, Label62, Label63 and Edit1. Other names mislead: GetDestRes changes state, and the type that describes a panel outline is called just TFrame. Anyone reading the layout table, the handlers or the tests has to look up what "Label13" or "Label57" shows before the code makes sense. Give these controls, helpers and types names that say what they show or do. Nothing may change at run time: the layout, the captions and the controls' object names must stay exactly as they are.

In this file, the ControlPlaces table maps each TMainForm member to a position on the form. Several entries point at members whose names say nothing. StaticText2, StaticText3 and StaticText4 are the three panel titles ("Stream & Authoring", "MPEG Resizing", "AviSynth Script"). Label10 shows the film length in seconds, frames and I-frames. Label62 and Label63 show the maximum and minimum rate in kbps. Edit1 is the field beside AddMatricesUpDown. Label13, Label17 and Label36 show the film, crop and resize aspect. Label57 shows the resize alignment text, and Label56 sits next to the resize fields where the rate per block probably goes. The table already uses good names such as AddMatricesUpDown and LabelAddMatrices, so the generic ones stand out as unfinished.

I'll rename the members to StreamTitle, ResizingTitle, ScriptTitle, FilmLengthLabel, MaxRateLabel, MinRateLabel, AddMatricesEdit, FilmAspectLabel, CropAspectLabel, RatePerBlockLabel, ResizeAspectLabel and ResizeAlignLabel. The coordinates next to each entry stay exactly as they are. Only the member referenced changes, so the table still places the same widget in the same spot. Label43 and Label55 keep their names in this pass, and I leave them alone rather than widen the scope.

The main decision is what happens to the object-name strings passed to each control's constructor. I'll keep them as they are, so FilmLengthLabel is still constructed with "Label10" and AddMatricesEdit with "Edit1". Those strings are probably used to look up controls by name, perhaps when reading stored settings or hints. Renaming them would turn a refactor into a behaviour change and could break stored data. The C++ identifier can move freely because the compiler checks every use of it.

PanelFrames gets the same treatment. Its return type TFrame becomes TPanelFrame, because a bare "frame" is easy to confuse with video frames in this program. The signature grows longer, so the continuation line needs re-indenting to line up. The type's declaration, and every other place that uses it, has to change with it, and I still need to check where else it appears.

Outside this file the work spreads. The form's header declares the members. The resize handlers use Label13, Label17, Label36 and Label57 and need the new names. The same pass renames a few helpers whose names mislead. GetSrcPixelForm becomes ApplySrcPixelForm, since it writes into the model. GetDestRes becomes ResetResizeToDest, since it sets ResizeX from DestX minus the overscan. ShowRatePerBlock becomes UpdateRatePerBlock. The TClassAVS type becomes TScriptWriter, to match the member that already holds it. The budget tests read Label10, Label62 and Label63 and must switch to the new names. A project-wide search for each old identifier, skipping the quoted object names, should find any remaining uses.

The existing tests are the right guard. The budget tests already check the film-length caption ("= 3000 seconds = 75000 frames = 5175 I-frames", and 5000 I-frames with scene detection off). They also check the rate captions ending in " kbps" and the hints built from the film-length caption. After the rename these checks should pass unchanged except for the member names. It would also be worth checking that each renamed control still reports its old object name, and that ControlPlaces still produces the same rectangles. Together these pin down that nothing changed at run time.